In the main window, the video facts and several captions such as "Output Size:", "Width:" and "Height:" do not fit their places. Some text is clipped, some runs off the painted panels of the background, and the facts should read row by row. Every caption should fit inside its own label and sit fully on a background panel, so the window reads cleanly.

Right now the skin header declares the finished images but not their panels. Their panels, the lighter areas that controls and captions sit on, are painted into those images but are not exposed as rectangles, so nothing outside the drawing code can check that a caption lands on one. BuildLayout places the facts in column order, with captions at 518 and 653 in a UI font of size 10. Those positions don't fit well. I'm declaring MainPanels(), which returns a const reference to a vector of QRects in window coordinates, the last of them being the current effect's panel. That way tests and layout share one source of truth and don't each copy the numbers. The skin code needs to define it, probably alongside the main background it describes.

In the form, the facts get reordered row by row, shifted to 516 and 645, and their captions drop to size 9. Each caption gets a "_caption" object name so it can be found. The output captions also move a little, and CheckBox5 loses its spacing. The tests should check the row and column of every fact, that each caption sits just left of its value, and that every visible direct-child label's text fits its contents rect and lies fully on a panel. The labels should be checked with long realistic text such as "25 FPS" and IPS at 2.5.